System audio capture still lets the work queue wait on the sound server in two places. On plain PulseAudio, each playback stream recorded alone is opened directly on the work queue. On PipeWire, the graph watch is opened on the work queue during start. A slow or busy server therefore stalls everything else that queue does. All of this waiting should happen off the work queue, as opening PipeWire taps already does. Behaviour must otherwise stay the same: when PipeWire cannot be reached, the monitor is delivered unchanged and our own sound stays in.

Today start() asks the server for its info. If it is PipeWire's pulse server, start() opens pipewire::GraphWatch right there and creates the LockedMix only when that watch opened. If no mix exists, onData delivers the monitor as it is. On plain PulseAudio, followPlayback() calls recordAlone(), which runs pulse::RecordStream::open synchronously on the work queue, and it calls retryLater() when one could not be opened. Only taps go through openTap() on the tap-opener queue, with tapOpened() taking the result back on the work queue and checking the generation.

Both blocking opens end up waiting for a server on the work queue. The tap path already shows the cure: open on a queue of its own, then hand the result back tagged with generation_. I want one path for both kinds of stream rather than a second copy of openTap for pulse. I'll add openAlone(input), which builds an opener function for either a PlaybackTap or a RecordStream and runs it on a shared opener queue. That queue replaces tapOpener() and is renamed, since it now opens more than taps. Its result goes to aloneOpened(). The "ended" test differs between the two servers, pipewire::kNoSuchStream versus pulse::kNoSuchEntity, so I work it out on the opener thread and pass it as a bool. Logging and retryLater() then live in one place. Alone is carried in a shared_ptr because std::function needs copyable captures.

The graph watch moves to the same opener queue through watchGraph(), called at the end of start() next to the playback listener. That changes what a failure means. The decision to skip the mix can no longer be made in start(), because the mix must exist before we know. So mix_ is now always created when server info is available, and LockedMix gains an atomic passThrough. When the watch cannot be opened, the completion sets it and logs that our own sound stays in. onData reads it relaxed on the audio thread and delivers the monitor as it is. graph_ becomes a shared_ptr so it can travel through the queued lambdas.

Until the watch is open nothing should be recorded alone on PipeWire, because link changes would go unnoticed. So followPlayback() returns early while tapStreams_ holds and graph_ is empty. The completion then calls followPlayback() itself once graph_ is set. The completion must also ignore results for an earlier start, by checking generation_ and that mix_ still exists, so a stop during the open simply drops the watch. One thing still needs a look: what the mix emits while no stream has joined yet and passThrough is not yet set. Probably it is the same short gap taps already had between start and their first data.

The GraphWatch change callback fires on PipeWire's thread and still coalesces a burst of link changes into one followPlayback() on the work queue via the queued flag. Only where it is built moves. On pulse, a stream that fails to open is now retried through aloneOpened() instead of the old missing flag. The opening_ set now covers both kinds, so followPlayback() won't start a second open for a stream already in flight. The header comments for graph_ and opening_ need updating to match.

A test should pin down several things. With a server that stalls on open, the work queue still runs other jobs, on both pulse and PipeWire. If the graph watch fails, the monitor arrives untouched and one log line is written. If stop happens before the watch or a stream finishes opening, the late result is dropped and nothing is recorded for the new start. A stream that vanished before opening is not logged but is retried until gone. A transient open failure is logged and retried until it succeeds.